In the eight-lane chorus delay routine, the odd-run tail builds the same lower-half broadcast of `limited` twice inside one conditional minimum. That makes the line hard to read and check. It should be written once, with identical results, as part of tidying the eight-lane code paths.

In `ChorusCore::delaysEight`, when `k + 1 == n` the loop ends on the lower half of `limited`. It broadcasts lanes 0 and 1 across all eight lanes and compares that against `least`. On true it selects the same shuffle again, which it writes out a second time. It then advances `phases` to the upper half and breaks. The duplicated `__builtin_shufflevector` is correct but noisy, and a reader has to check that both copies match. I am hoisting it into a `const v8f lower` and writing the minimum as `lower < least ? lower : least`. This keeps the same per-lane select as the even-run path presumably uses, and avoids relying on the compiler to merge the two shuffles.

This fits the wider cleanup of the eight-lane code, where the FFT's transpose and butterfly lambdas become targeted inline functions that take twiddles by reference. Nothing else here has to change. A test should pin `delaysEight` output for odd and even run lengths, especially the minimum and the final `phases`, against the current results.